The meter can only be opened as the USB device or the simulator, and each program spells out that choice separately. Add playback of a meter traffic log and recording of meter traffic for diagnosis, with one device description shared by the GUI and kor57-cli.

Today main() in the GUI opens the meter by calling openMeterDevice with commandLine.device and commandLine.simulatorOptions as two separate values. The CLI commands do their own version of this. They track a simulate flag and an options string, and map them to DeviceChoice::Simulated or DeviceChoice::Hid. Neither shape can carry a replay file or a traffic log path. openMeterDevice now takes a single request object instead. That avoids adding more loose parameters that every caller would have to thread through by hand.

Here, the GUI should ask its parsed command line for that request through a deviceRequest() accessor and pass it on with the clock and the error pointer. The failure path stays as it is: delete the splash and show the critical message box. The command-line parser probably needs to build the request from its existing fields. Whether it should also accept --device replay:FILE and --record-traffic the way the CLI now does still needs a look. I'll also sort the includes while I'm here. A test should check that each device argument form produces the expected request, and that a bad device argument is reported as an error.